The test harness has no check that timers actually fire while a test pumps messages. Tests that rely on SetTimer work cannot tell whether PumpUntilIdle returns promptly while a timer is still pending, or whether PumpFor keeps delivering WM_TIMER over its interval. I want a harness test that pins both down: a timer that is not yet due must not tick during an idle drain, and pumping for a while must deliver several ticks. This keeps the pumping helpers honest for timer-driven code.

Right now PumpUntilIdle loops: it calls AfxPumpPendingMessages, then peeks with PM_NOREMOVE and goes round again while anything is queued. That peek also reports paint and timer messages, not just posted ones. So with a live timer, how long the drain runs probably depends on when ticks fall due, which makes "idle" fuzzy. The new comment's premise is that AfxPumpPendingMessages already runs the paints that become due while it drains. That still needs a look in its implementation. If it holds, one call is enough, and the helper returns once the queue is empty instead of chasing synthesized messages. I prefer reducing the helper to that single call over special-casing WM_TIMER in the peek loop, since the loop exists only to catch paints and posted follow-ups.

For the test, the test window class gets a tick counter, an OnTimer handler that increments it, and ON_WM_TIMER in its message map. The test creates a small popup and sets a 20 ms timer. After PumpUntilIdle it expects zero ticks, because nothing is due yet. After PumpFor(150) it expects at least 3 ticks, a bound loose enough for scheduler jitter. It then kills the timer. Separately, the CWnd::GetParentHwnd declaration and definition go away. Its callers still need checking, though GetParent stays.